Wingmen that attack the player's designated target need to be handled properly, and the drones code should not carry a wingman aircraft object number that nothing uses any more. A stale identifier like that misleads readers about how wingmen are recognised.

This file declares OBJ_WINGMAN_AIRCRAFT as 1232, next to the weapon ids, game mode values and the bridge object table. With the wingman rework, I expect nothing here to single out the wingman by that object number, so the constant becomes dead. I will remove it rather than keep it "just in case", because an unused id suggests a check that no longer exists. Before deleting it, I still need to search the file and the project for remaining references. The neighbouring constants, such as BRIDGE_OBJECTS, MAX_BRIDGE_SECTIONS and BRIDGE_REACH, stay as they are.

The other changes carry the real behaviour. release_target leaves alone any target outside the pool, such as the player's designation a wingman attacks. There are also stubs for flares, chaff and laser designation. Tests should show the build still compiles without the constant. The drone test now expects an exploding drone to keep zero speed and unchanged x and y coordinates after update_drones.